The evaluation tool only scores the library against the names set and lists misses. Nothing lets someone take the test set itself out in plain form. That makes it hard to feed the same cases to another decliner for comparison, or to check them by hand. I want an option, named --export, that prints the whole set as tab-separated lines. Each line should hold the full name as given, the sex, the case number and the expected form. The tool should then stop without scoring.

Today main reads the command line for --min, --list and a data path, loads the rows and exits with an error if there are none. It then tallies accuracy per case and sex. The only thing it can print is numbers and, with --list, misses. The expected forms are built inside the tool through fleks_test::MakeProbe(row, caseNo), which yields probe.input and probe.expected. That is the natural source for an export. Rebuilding the forms separately would risk drifting from what the scoring actually compares.

I add an exportRows flag beside list and match "--export" in the argument loop. Once rows have loaded and the empty check has passed, an export run walks every row. For each row it goes through cases 1 to 6 and prints input, "f" or "m" from row.female, the case number, and the expected form, tab-separated. Then it returns 0 before any Tally work. --min therefore has no effect on an export run.

The header comment needs the new option and the line layout described. A test should check that a run prints six lines per row with four fields each. It should also check that case numbers run 1 through 6 and that the exit status is zero. An empty file should still fail with status 1.